The code page helpers convert Windows-1250 only to and from UTF-8. Some UI toolkits keep their text in UTF-16, so callers have to pass through UTF-8 just to get the legacy bytes in or out. We want direct conversion in both directions between Windows-1250 bytes and UTF-16 text, with the same rules the UTF-8 path uses. Bytes the code page leaves unassigned should come out as U+FFFD. Characters the page lacks should become a single '?', and a surrogate pair counts as one character. Tests should show that the UTF-16 and UTF-8 paths agree for every byte.

Today Cp1250ToUtf8 and Utf8ToCp1250 are the only ways across. Utf8ToCp1250 decodes a code point and passes ASCII through unchanged. For anything higher it scans kHigh for a nonzero entry that matches, emits 0x80 plus the index, and falls back to '?'. A UTF-16 direction needs exactly that reverse lookup. So I pull the scan out into a small Cp1250Of helper and have both converters call it, instead of copying the loop. That keeps the two directions from drifting apart.

Going from bytes to UTF-16, each byte maps to one char16_t. A byte below 0x80 maps to itself, and a higher byte maps to kHigh[b - 0x80]. A zero entry for a nonzero byte means the slot is unassigned, and it becomes U+FFFD. Byte 0 stays NUL. The other direction has surrogates to deal with. A high unit followed by a low unit is one supplementary character, which the page cannot hold, so it becomes one '?' and I skip both units. An unpaired half goes to Cp1250Of on its own. It matches nothing in kHigh and also turns into '?'. The header comment needs to state these rules.

The tests should check a Czech string with a CJK character at the end, an emoji between ASCII letters giving "a?b", and a lone 0xD800 also giving "a?b". The strongest check is a sweep over all 256 bytes. Cp1250ToUtf16 must return exactly one unit per byte, and that unit must equal the code point decoded from Cp1250ToUtf8. That works as a check because every code point on this page fits in three UTF-8 bytes, so a simple masked decode is enough. For every byte that is not U+FFFD, Utf16ToCp1250 should also give back the original byte.